When `build` fails because the image build logged errors, the user gets only "has errors (see the listing)" plus the raw memory error lines. Nothing ties an error line to the room-file setting that caused it. The message also says "see the listing" even when the listing went to a file the user named, so they may not know where to look. Each error line on stderr should name its rule and the setting as the room file writes it. Where a value overflows its field, the line should also give the largest value the field holds. That way the user knows what to change.

Today `run()` calls `settings->makeMemoryMap(ruleSet, fwMajor, fwMinor)` and writes the listing. When the image is null it fails with exit 65 and hands the listing text to `reportMemoryErrors`. That function can only echo or parse log text. The log lines carry no link back to the keyword slot or subscript entry behind them, so the CLI has nothing better to report.

The encoder knows which rule and which setting it is applying when an error line is logged. I'll capture that at the source. `makeMemoryMap` gains an optional out-vector of `ImageBuildError` records, one per error line of the log. A record carries the rule remark, the row, the entry and the largest fitting value when the encoder owed the line to a setting. Lines owed to no setting carry only their text. Parsing the listing afterwards would mean guessing from log text, so I won't do that. The CLI then calls a new `reportBuildErrors(input, *settings, errors)`. It uses `roomStatement` to print "ROOM-RELAY[2]=Maintained"-style statements, and it falls back to the bare text when no setting is known.

The fail message should say "see the listing" when the listing went to stdout, meaning an empty `--listing` or `kStandardOutput`. Otherwise it should name the listing file. The header comment's exit-status text needs updating to say that stderr names the setting behind each error line.

Tests should pin three things. Every error line should yield exactly one record, in log order. A value past its byte, such as a duty cycle that rounds to 256 ticks, should record its statement and its largest fitting value. A line raised outside any setting should record no statement.